Several caches that remember "the rows last seen" decide nothing has changed by comparing row pointers. When the sheet drops a row and the next row it makes lands at the same address, in the same place, these caches take the new row for the old one. Page layout, numbering, edit marks and undo restores then reuse stale facts, such as a wrong height. Each cache should notice that the row is a different one.

Today NumbersHeld keeps m_lines as a plain TableLineList copy of the rows it last read. follow() and makeSome() assign it straight from rows. placeOf() checks m_lines[at] == row for the loose rows. holdsAsRead() trusts m_lines != rows to say whether the ids and counts still apply. The comparison is by address, so a row that is disposed of and replaced by a new row built in the same storage passes as unchanged. The same pointer-equality idea sits in PageIndex::m_rows, NumberedRows::lines, EditMarks::lines and the Shown snapshot used by restoreChanged.

I don't want to patch each site with extra checks. Instead I'll swap the remembered list for one type, SeenRows, built from a TableLineList. It answers sameAs(rows), holds(index, row), indexOf and replace, and it can tell a row seen then from a new row at the same address. How it does that needs a careful look in rowsplice.h. Here, m_lines becomes SeenRows in the header, both assignments wrap rows, placeOf uses holds, and holdsAsRead uses sameAs. Every other holder changes the same way. putRowInPlace also needs replace instead of writing into the list by index. The test should drop a row, construct a new row with a different height in its storage at the same index, and check that the caches treat it as changed.